Every tick the dialog calls `toFields`, and it asks every bound control for its text, check state or selection again, even when nothing on screen has changed since the last read. That is wasted work on each tick. When none of the bound controls has changed since the last good read, the exchange should hand back that read's values without asking the controls anything. The result must still be exactly what a fresh read would give. A read that failed, for example on a bad integer, must never be reused. The error has to be reported again on every read.

Right now `DataExchange::toFields` walks every binding on every call. It reads each control, parses the integer fields, and on a bad integer it reports a message, moves focus and stops. It keeps no memory between calls. A tick that reads an untouched dialog therefore costs as much as the first read. To skip a read safely I need a reliable way to tell "nothing bound has changed", and the controls' notifications cannot give me that: the contract says program-made changes raise no notification.

So I am relying on a per-control change stamp, `changedAt`. I take the largest stamp over the bindings that carry values, skipping `Kind::Control`. If any control has no stamp, I don't reuse anything. After a successful read I remember the surface, a copy of the bindings, that stamp and the values written into the fields. The next call can repeat the last read only if all three match: the same surface, the same stamp and equal bindings. I considered comparing the fields against the cached values instead. That is wrong, because the program may write to its fields between ticks, and the controls still hold what was read. On a repeat I have to write the remembered values back into the fields, not leave the program's edits in place.

Failure needs care. At the start of any real read I reset the cache, and I only store a new one after the loop succeeds. A bad integer therefore leaves no cache, and the next call reads again and shows the message again. The same holds when the text was bad and was then put back to the value it had at the last good read. The stamp moves, but the good read from earlier has been dropped anyway, so it cannot be mistaken for the current state. When a repeat does succeed, I also clear `lastFailure_`, just as a real good read does.

The stamp has to cover everything a read can see. Selection matters most. If the items under an unchanged selection index are replaced, the name the read returns changes, so the stamp must move. The in-memory surface can compute its stamp by comparing a snapshot of text, check, items and selection, and bump a clock when they differ. That means its `changedAt` itself calls `text`, `check` and `selection`. Any test that counts the exchange's reads has to leave out the reads made while the stamp is taken. The contract tests and the Qt window tests check the same property for the real widgets: every visible change moves the stamp, and reads alone move nothing. I should still look over the Qt surface's stamping for paths those tests miss.

The test here is table-driven over the same fixture. The cases are: nothing changed, the program changed fields, an edit changed, the list items replaced under the selection, different bindings, the previous read failed, and a bad integer present. For each case it checks whether `toFields` succeeds and whether the surface was asked anything. It also checks that the fields equal those of a fresh `DataExchange` reading the same surface with the same number of bindings. The `after` field is carried across, since the popped binding no longer writes it. For the bad-integer case it checks that the message is shown once, and shown again on the next call.

The test file also needs `<functional>` for the case callbacks and `<tuple>` for comparing all the fields with `std::tie`.